When a layout with a broken size reaches a canvas's scene list, it is reset to the vertical canvas size even if the canvas is horizontal. The broken size should fall back to the canvas's own size, so a horizontal canvas stays horizontal.

Right now sanitizeLayout always normalises with kVerticalCanvasWidth and kVerticalCanvasHeight as the defaults. CanvasLayoutModel runs every outside layout through it: setLayout does, setScenes does for each scene, and so does the fallback used when no scenes are given. So a layout whose size is out of range, such as 10 by 99999, gets the vertical size back. On a 1920×1080 model that silently swaps the canvas orientation. The fix is to let sanitizeLayout take the default width and height as parameters. Vertical stays the default, so other callers probably keep their behaviour, though that still needs a look.

In the model, I store the size it ends up with after the constructor normalises it. That stored size is the fallback, not the vertical constants. I then pass it on every sanitizeLayout call. A test should build both a vertical and a horizontal model and feed a broken layout through setLayout and setScenes. After each call, the model's own width and height should come back.